The drive view's paint key changes whenever its window moves on screen, for example when the frame is dragged or the layout is restored after loading. The picture itself has not changed, so the cached drawing gets thrown away and redrawn for nothing. The key should depend only on what the row actually shows.

PaintKey builds a key from the client rectangle, the title, kind and size texts, and, for each space block, the block's window rectangle plus its colour and other look data. GetWindowRect returns screen coordinates. So the key also encodes where the whole row sits on the screen. Moving the frame, or restoring the layout after a load, therefore produces a new key even though nothing in the picture differs. That probably defeats whatever cache or repaint check uses this key.

I want the key to reflect each block's position relative to the row. I can map the client origin to screen space once with ClientToScreen and then offset every block rectangle by its negative. That gives positions in client coordinates. This keeps the loop simple and avoids a ScreenToClient call per block. A block that really moves within the row still changes the key, and so does a change in the row's size, since the client rectangle is still part of the key. A test should move the window and check that the key stays the same, then shift a block inside the row and check that the key changes.